Sulfuric acid is modelled as a separate strong-acid proton plus a hydrogen sulfate system, so the solution picks up counter-ions it does not really contain. Its ionic strength and activity-corrected pH are therefore wrong. Model it as H+, HSO4− and SO4²− alone.

Today, in mixtureOf, every StrongAcid ingredient adds c times counterionCount(substance) to made.strongAcid. When the substance isForm, the hydrogen sulfate system is also pushed. The strong-acid share behaves like HCl and probably brings its own counter-anion. The HSO4− system, with charge −1, gets a counter-cation. Neither ion exists in real sulfuric acid, so Davies ionic strength comes out too high.

My fix is to let the system carry the protons it gives off completely, through a new WeakSystem::protonsGiven field set to counterionCount(substance). Those protons then count as strong acid, and no counter-ions are added. Plain strong acids keep the old strongAcid path. The balance, proton excess, charge sums and reference pH all have to include protonsGiven. A problem check should limit it to 0..6. Tests should pin down 0.01 M sulfuric acid at pH 1.848, a Davies case, the 6/7/−1 bounds, and the recipe for H2SO4 now giving a strong acid of 0.